The command-line registry finder can only match plain text. A search text, and every key, value or data criterion, is either contained in or equal to the target, or is its negation. Users who need anchors, alternation or character classes, for example "values ending in .exe but not under C:\Windows", have no way to express it. They want to give a regular expression both as the simple search text and as a criterion match type, the way the saved-search rows already allow. They also want a clear error when a pattern does not compile. Matching that gives up on a pathological value should be reported, not silently dropped.

Today ParseMatchType knows five short names: contains, equals, not-contains, not-equals and type. It loops over a fixed count of five and breaks at mtDataType when the row is not for data. ParseArgs has no switch that turns the simple search text into a pattern. The criteria paths, both the command line and ApplySavedSearch, report any invalid row as "the text may not be empty" or "is not complete". That wording would be wrong for a pattern that fails to compile. The shared criteria code is gaining mtRegex and mtNotRegex ("matches (regex)", "does not match (regex)"), CritRowError, and regex compilation in TSearchThread. This front end has to expose all of it.

For criteria, I add "regex" and "not-regex" to the short-name table in the same order as kMatchTypeTexts. The loop then runs to that table's size. The old break at mtDataType would now cut off the two new types, which sit after it. It has to become a continue, so key and value rows can still reach them. When CritRowValid fails, I ask CritRowError for the reason. If the reason is empty, the old "may not be empty" message stays. Otherwise I quote the pattern and the compiler's message. ApplySavedSearch gets the same treatment, so a .QMX whose regex row does not compile names the problem. The unknown-match-type message lists regex and not-regex too.

For the simple search I add -x/--regex, setting fRegex. It makes no sense together with criteria, which take their own match types. That combination is refused with a message pointing to the regex/not-regex match types, rather than quietly ignored. After the empty-text check, I run RegexError on the text and fail with exit code 2 if it does not compile. That keeps the thread's promise that MatchAsRegex is called only with a valid pattern. When building the simple-search thread, I call MatchAsRegex before LimitTimes and before the thread starts.

A pattern can hit the matcher's limits, through catastrophic backtracking or very long data. The thread counts those cases in fTooCostly, and the source end carries that count as fTooCostly. I pass it to EndText so the summary line can say how many values were skipped. It makes sense for this to go to the same place the summary already goes: stderr for CSV, stdout otherwise. Exit codes are unchanged apart from documenting that a bad pattern is a command-line error.

Help text needs the new option and the semantics, stated plainly. The match is unanchored, so ^ and $ anchor it. Names are matched without regard to case, and data follows --case. A pattern is never read as a number. A multi-string is one text with \x00 separators. The summary addition and the exit-code note go in as well. I keep the wording in line with what the thread and criteria code actually do.

Tests should pin down several things. ParseMatchType accepts regex and not-regex for key and value rows, not only data. "type" is still refused for non-data rows. --regex with criteria fails. A non-compiling pattern gives exit 2 with the compiler message, both for -x and for criteria. A .QMX with a bad regex row yields the pattern error rather than "not complete". The summary mentions skipped values only when there are any.